The settings benchmark calls commit on the profile storage after writing values in both the favourites run and the CRS run, but it ignores whether the save actually succeeded. A failed save would go unnoticed and still produce write timings. The benchmark should report an unsaved result on stderr so bogus runs are visible.

Right now favouritesRun and crsRun write their strings into ProfileSettingsStorage, call storage.commit(), and take the elapsed time as writeSeconds without checking anything. Since commit returns a success flag, which these call sites can check, a failure to persist the file is silently swallowed and the timing looks valid. favouritesRun already warns on stderr with "nothing read" when found is zero, so the natural fit is the same pattern: test the return of commit and print "not saved" to stderr.

I prefer warning over aborting or throwing, because the benchmark should still print its timings and the existing diagnostics are warnings too. I still record writeSeconds right after the check, which is fine since the fprintf runs only on failure and its cost is negligible. Both call sites need the same treatment. It is worth checking that commit really returns bool in the storage class. A test could point at an unwritable path and expect "not saved" on stderr.